When the local history file or its folder belongs to another user, or lies where another user could have put it, the program should leave it untouched. The status bar should then say so in Czech, English and German. Reading and programming should keep working.

The message table pairs each Msg entry with Czech, English and German texts. It already has reasons for the history being unavailable, such as the file not being a regular file, or the file not being readable or writable. It has no reason for a file or folder owned by someone else. The new check in the history store needs its own text, so I add one entry with all three languages and a %1 for the detail. I place it between the "not a regular file" and "cannot be read or written" entries. Its position has to match the matching Msg enumerator, which I still need to add in the same place, since the table is sized by Msg::Count_.

The English wording has to match the window test exactly, up to the trailing detail. That test makes the file as root, gives it to "nobody", and expects this sentence with no damage move. It then expects the file bytes to be unchanged and no -wal file to appear. When the test does not run as root it skips that case.